The input-latency mode of the walk benchmark gives two misleading figures today. First, every key, click or wheel notch that is marked as awaiting a repaint is timed to the grid's next paint, even when it changed nothing on screen. An arrow key at the last row, or a search letter with no match, then reports the delay until some unrelated later paint. Only inputs that change what the grid shows should count. Second, the long-event report keeps only the first ten slow GUI events, so later and worse stalls are lost. It should say how many slow events there were and list the longest ten in time order.

Right now `notify` in `CTimedApplication` times a probed input in two ways: to the start of its delivery and to the end of it. If the input is flagged `awaitsRepaint`, it also pushes the posting time onto `awaitingRepaint`, and the grid's next paint ends that wait and records it into `inputRepaintMs`. The flag is set from the kind of input alone, so a Down arrow on the last row, a page key at the end, or a search letter that finds nothing all wait for a paint that nothing asked for. Whatever paint happens next, perhaps caused by the walk adding rows, closes that wait. The repaint percentiles then mix real input-to-screen latency with random gaps, and the worst value comes out too high.

My fix is to snapshot what the grid shows before the event is delivered and compare it afterwards. The input only joins `awaitingRepaint` if the snapshot changed. The state that matters is the top row, the focused row, the selection count and the number of rows in the scrollable area. These are the ones the input kinds here can change. I keep them in a `std::array<int, 4>`, which can be compared with `!=` and needs no struct. The application does not know about the grid type, so I pass a `std::function` named `gridState`. `RunWalk` sets it next to `repainted` and clears it next to `repainted` when the input phase ends, so it never holds a dangling reference to the frame's grid. The snapshot is only taken when the event is probed, awaits a repaint, and the function is set. If `gridState` is empty, I keep the old behaviour and always wait, so nothing breaks if it is not wired up.

I prefer this to asking the grid whether it scheduled an update. An update request can come from a cursor blink or a timer, and it would still not tell whether the view changed. I also prefer it to diffing pixels, which is costly and would itself disturb the timings. The two snapshots cost eight getters on the GUI thread per probed input that awaits a repaint, which is negligible against the 20 ms pacing. The first one does run inside the measured handling window, though. An edge case: an input that changes only something outside these four, such as a horizontal scroll, would be missed. I should check which inputs the probe actually posts. The list is arrows, Right to open a folder, page keys, search letters, clicks and wheel notches, and each of those moves one of the four. Right on a folder presumably changes the row count or the top row.

For the long events, `notify` records an event only while `longEvents.size() < 10`, so the first ten over `kLongEventMs` win. I drop that cap and keep all of them. In `main` I copy the list and stable-sort it by `ms` descending. I cut it to ten, then stable-sort by `atMs` so the printout reads in time order. Before the list I print the total count. The memory for an unbounded vector is fine, since only events over 15 ms qualify. I update the comment on the field to say it holds every such event, not the first ones.

The header comment at the top should say that the repaint measure now applies only to inputs that changed the top row, focused row, selection or row count. It needs the `<array>` include.

To test this, posting a Down arrow at the last row should add nothing to `inputRepaintCount`, while one in the middle should add one. With more than ten slow events, the report should show the true count and the ten largest values in increasing `atMs` order.